Three things go wrong around the tree's end-of-update refresh and row bookkeeping. First, when a handler reacts to the refresh by changing the tree again, such as expanding, sorting or asking for a column auto-size, that change is dropped until some later, unrelated update. It should be handled in the same update, but a handler that keeps asking forever must not hang the tree. Second, switching AdjustMultilineHeight at run time has no effect on row heights or on the count of variable-height rows. Third, the new scrolling view needs to know reliably when the rows have changed.

Today `EndUpdateWork` sets `FInUpdateRefresh`, refreshes the diff items if filtering is on, and hands `FRefresh` to the host's `UpdateRefresh` once. A handler that runs inside that call and changes the tree opens an update bracket, which reaches `SetUpdating`. `SetUpdating` returns at once because `FInUpdateRefresh` is set. The handler's work still raises flags in `FRefresh`, such as `UpdatePending`, `SortPending`, `SortParent` or `ColumnsAutoSizePending`, but the host has already finished its pass. Those flags sit there until the next unrelated update comes along. That is the lost-change symptom.

I don't want to let the nested bracket through. Re-entering the host's refresh from inside itself is exactly what the guard exists to prevent. Instead the early return will just note that a handler asked for work. `EndUpdateWork` then loops: each round reruns `UpdateDiffItems` when filtering, clears that note, and calls the host again. It goes round again only if a handler asked during the round and one of those four pending flags is still set. Requiring both conditions keeps a handler that touches the tree without leaving real work from causing an extra pass. The loop is capped at `MaxRefreshRounds`, so a handler that always asks again cannot spin forever. The exception path still clears `FInUpdateRefresh` before rethrowing. Without a host, `FRefresh` is reset to empty each round, so the loop ends after one pass.

The view's rows are now found by stepping from a remembered item and position rather than counting from the top. It needs a cheap way to tell that what it remembers is stale. I'll keep a counter in the model and bump it everywhere the row set can change. That means `MarkRows` (expansion, hiding, filtering) plus the list operations `ListInsert`, `ListRemove`, `ListMove` and `InvalidateIndexes`. The counter is only ever compared for equality, so it doesn't matter if several bumps happen within one update. What matters is that no path that changes the rows skips a bump. Any other place that edits `FAllItems` directly still needs a look to be sure it goes through one of these.

`AdjustMultilineHeight` is currently a plain public field, so writing it changes nothing else. Instead it becomes a getter plus a setter that runs inside an update bracket. The setter walks every item, moves each multi-line one into or out of `VarHeightCount`, and resets its cached height. Then it marks the rows and sets `UpdatePending`. It does nothing when the value doesn't change, so the count can't drift from a repeated assignment. It does rely on the count matching the old setting, though. Code that adds, removes or changes multi-line items must count them only while the setting is on, and that still needs checking. Readers of the old field need to move to the accessor. Alongside, I'll add a way to reset every item's cached height, for when line height, font or columns change. The tree will have to call it from those places.

I expect the work to add `FRefreshAsked`, `FAdjustMultilineHeight` and `FRowsVersion` as members of the model class, with `MaxRefreshRounds` as a limit.

Tests should check the following:
- A handler that expands or sorts during the refresh has its work done before `EndUpdate` returns.
- A handler that always asks again stops after the capped number of rounds.
- The rows version changes on insert, remove, move, expand and filter.
- Toggling `AdjustMultilineHeight` off and back on restores `VarHeightCount` and forces the heights to be measured again.